Today the dialog takes a report path in only three ways: from the command line, by drag and drop, or through the shared block. Each new turn report therefore has to be handed over by hand, and nothing can be copied out of the window. Users want to pick a report from a file chooser, to point the dialog at a folder and see the newest report there as soon as it is fully saved, and to copy the answer on screen with Ctrl+C. For an answer that the display cuts short with "…", the copy should hold the whole answer.

Right now MainDialog takes the view, the shared path block and the command-line path. Every path goes through LoadAndShow with a ScanPath scan, so a folder is treated like any other path and is read as a report that cannot be read. The logic has no notion of a source that changes over time, and DialogView has no clipboard operation.

My plan is to let the dialog accept an optional FolderSource. It defaults to nullptr, which keeps existing callers and tests building, and without it a folder still reads as an unreadable report. All incoming paths go through one place, TakePath: a folder starts watching, anything else stops watching and loads as before. I want this kept in the logic, not in the Qt window, so it can be tested with a fake source. StartWatching lists the folder. If the listing fails, it clears the table, marks it unreadable and shows the notice. If the listing works, it remembers the folder, shows the folder in the hint line, and shows the newest report at once. With no report in the folder yet, it shows a "no report yet" notice. A ReportSettler decides when a later save has stopped growing. OnFolderChanged asks it, loads the settled file, and asks for a wake-up when a file is still settling. A listing that fails later, because the folder was removed or renamed, leaves the screen as it is.

For copying, CopyableAnswer returns the answer. When the answer ends in the Windows-1250 ellipsis, it returns the text's last line after the answer label, but only if that line starts with the label and holds more than the label. Otherwise it falls back to the cut answer. DialogView gains CopyText so the logic never touches Qt's clipboard. The Qt window adds Ctrl+O, Ctrl+C and a watch action, shows them in a context menu, and passes the chosen paths through QFile::encodeName.

Tests should cover several cases. A file saved into a watched folder appears without any other action, and a half-written save never shows. An unreadable folder shows the unreadable notice. Stopping the watch restores the idle hint. The copy returns the full answer from the last line, and falls back to the cut answer when the last line is missing, lacks the label, or holds only the label.